Starting a scripted match cuts off whatever sound is already playing, because it mutes the sound player and muting stops playback. A match played where nobody watches should make no new sound of its own, while sounds already playing carry on uninterrupted.

Right now `ScriptedMatch::start` saves `isMuted()` into `m_mutedBefore` and calls `setMuted(true)`. `end` restores it with `setMuted(m_mutedBefore)`. The header says muting stops whatever is playing, so every scripted match cuts off the audio the player is hearing. That coupling is the bug. There is a second problem: the user's own mute setting is borrowed and then overwritten at `end`, so a mute toggled during the match would be undone. I'd rather not change what `setMuted` does, since it is the user-facing setting. Instead I'm adding a separate hold flag on `SoundPlayer` that only suppresses new sounds. The match saves and restores that flag rather than the mute state, renaming `m_mutedBefore` to `m_soundsHeldBefore`.

Restoring the saved value, not forcing the flag to false, keeps nested holds correct. The play path probably also needs checking so that a held sound is not started and is logged with `audible` false. The `PlayedSound` comment should mention being held. A test should check several things. A sound playing before `start` is still playing afterward. Sounds triggered during the match log as inaudible. After `end`, the hold state is back to its earlier value and the mute setting has not changed.